Enemies that sit under the weapon panel or the minimap can still shoot at the player. The camera technically sees them, but the player can't, because the display hides them. An enemy hidden by the display should hold its fire the same way it does when it is off the screen. The overhead view, which draws no display, should keep behaving as it does now.

Right now AI_Entity::InView only asks the perspective camera whether the enemy's box is visible. The screen overlays are never taken into account, so a scav hidden under the panel counts as seen and goes on to Fire. The fix is for the level to know which screen rectangles the display covers. UpdateGameInterface would clear that list every frame, before the overhead-view early return, and then fill it with the panel (only when visible) and the minimap. Given that list, the level can project a world point through the camera's view-projection into pixels, with y pointing down, and test it against each rectangle. I check only the body's centre rather than the whole box. A scav counts as hidden when its middle shows under the cover, which is simpler than partial-overlap rules.

There are edge cases to handle. If there is no cover, no camera or no perspective view, the point is not covered. If clip.w ≤ 0, the point is behind the camera and should not count as covered. A zero-size rectangle covers nothing, because the bounds are half-open. Tests should do two things. First, put an enemy up and to the left on a 640×480 screen and check that only an upper-left cover stops its fire. Second, check that the display reports the panel and minimap rectangles, drops a hidden panel, and leaves the list empty under zoom.